Layout arithmetic on rectangles and skin metrics is done in plain 32-bit ints. A form's own data can carry any 32-bit value, so widths, heights and derived sizes can wrap or hit undefined signed overflow. Results should clamp to the 32-bit range instead of wrapping, so hostile values give predictable layouts.

Right now Rect's width() and height() return right - left and bottom - top in int32_t. So a rect spanning from INT32_MIN to INT32_MAX overflows, which is undefined for signed ints. The same pattern shows up in the layout functions: TitleBarHeight, ContentRect, MaximiseArea, ComputeTrackingLimits, FitOrigin and PictureControl::ComputeLayout. The fuzzer even computes grid.left + 64 itself. I want one helper next to Rect in the uikit header that clamps an int64_t to the int32_t range, so every module can use it.

Widening to 64 bits and then saturating is better than overflow checks or builtins. A sum of a few int32 values cannot overflow 64 bits, and one clamp at the end keeps each expression readable. Negating INT32_MIN in largest() needs the same treatment. Tests should pin exact clamped values, such as a width from INT32_MIN to INT32_MAX coming out as INT32_MAX. They should also check that ordinary values are unchanged.